The UTF-8/UTF-16 conversion tests check short strings and single bad sequences in isolation. They do not check long mixed text, where a converter that works on blocks and looks ahead can go wrong at block boundaries or at the end of the input. We want coverage that mixes characters of every encoded length, including values at both edges of each length's range, and that cuts the text at every possible prefix. A bad sequence or an unpaired surrogate placed anywhere in the text must make the whole conversion fail. This matters because any fast path will be exercised mostly on long inputs.

The existing tests, such as the surrogate table test, call ConvertUTF8ToUnicode and ConvertUnicodeToUTF8 on small inputs and check success, the output, or emptiness on failure. Those inputs are too short to reach any block-at-a-time path, and probably any path that reads ahead. So a converter that mishandles a multibyte character straddling a block end, a short tail, or an error sitting deep in an otherwise valid run could still pass them. I want one test that builds long text and probes every position in it.

I take nine sample characters covering one to four UTF-8 bytes, each with its UTF-16 form. They include 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, the first supplementary code point and U+10FFFF. I walk them with index i*4 mod 9, which gives 70 characters in an order that varies length from one to the next. That should put character boundaries at many offsets relative to any block size. The comment mentions blocks looking 64 bytes ahead, so the text has to be well past that length. As I build the text I record the UTF-8 and UTF-16 offset of each character, including the final end offset.

For each boundary I convert the prefix in both directions and compare it with the matching prefix of the other encoding. Testing every prefix makes the final partial block end at every possible place. Then, at the same boundary, I insert each bad UTF-8 fragment: a truncated two-byte lead before 'a', a truncated three-byte sequence, an overlong E0, an encoded surrogate ED A0, an overlong C1, a lone continuation byte, and a code point above U+10FFFF. Each insertion must fail, and the output must be empty, which matches what the surrogate table test already expects on failure. On the UTF-16 side I insert a lone low surrogate, a high surrogate followed by 'a', and two high surrogates in a row, and each must fail. I don't check the UTF-8 output for emptiness after a failure, because I'm not sure the other direction promises that. It still needs a look before adding such an assertion.

The test needs std::vector, so I include it. Copying with U8(utf8).insert keeps the base strings untouched across iterations. Streaming the index i on every expectation makes a failing position easy to identify.